Bar charts with many columns become unreadable. The category labels under the columns, usually dates with a count in brackets such as "1 Jan 2026 [10]", are always drawn across. Once a chart covers a month or a year, the labels overlap or get cut down to stubs like "01...". The labels should stay horizontal only while they actually fit side by side. Otherwise they should stand upright, and get smaller where even upright labels would collide. On a low chart they should drop the bracketed count instead of being truncated. The chart's stored data must keep its full labels.

Today redraw() rebuilds the series and axes and sets the legend, and it leaves the horizontal QBarCategoryAxis at its default angle and font. Qt then elides labels that don't fit, so a long date label loses everything after its first few characters. Nothing reacts to a resize either, so a chart that is narrowed or made shorter keeps the same layout. Callers and tests also have no way to ask what the labels look like. drawnSeriesCount() and drawnAxisMaximum() exist, but nothing reports the labels.

I want one routine, fitColumnLabels(), called at the end of redraw() and again from a resizeEvent override, so the fitting follows the widget's size. It finds the bar category axis and always starts from data_.categories(), never from the axis's current categories. That way shortening is reversible after the window grows. I can't rely on the plot area's geometry, because it is only laid out after a resize. Instead I estimate the width across as the widget width less about 80 pixels for the value axis and margins, with a floor of 1, and divide it by the label count. If the widest label plus 8 pixels fits in one slot, the angle is 0; otherwise it is -90. When upright, I shrink the font in half-point steps while the line height exceeds the slot, stopping at 5 points. If the widest label is still taller than a quarter of the widget height, I cut each label at its first " [". Labels without " [" survive whole, since indexOf returns -1 and left(-1) returns the whole string.

One edge case matters. Two columns may share a date and differ only in the count. Shortening would make their labels identical, and the category axis needs distinct labels. So I only apply the shorter list when a QSet of it has as many entries as the list itself. I only call setCategories when the list actually changes, to avoid needless rebuilds.

The header needs the override, the private helper and a labelsAngle_ member. It also needs the public drawnLabelsAngle() and drawnLabels(), the latter converting the axis categories through ui::fromQString. A test should vary the number of days and the height at a fixed width. Three days at height 450 stay across. 33 and 365 days stand upright and keep "1 Jan 2026 [10]". 33 days at height 150 stand upright and read "1 Jan 2026". In every case the label count should equal the day count, and the model's ChartData should still hold the full label.